The screen transition commands do nothing yet. "Set transition" stores its image, time and wait flag in the picture state, but later transitions never use them. "Prepare transition" finishes at once without keeping the current screen. "Execute transition" is only a placeholder that always succeeds. Freezing the scene does not keep the frozen picture either. As a result, events that fade or dissolve between scenes just cut. These commands should capture the screen, apply the chosen setting and run the transition. They should wait while a window or another transition is busy, and they must keep working when there is no window, as in tests.

Today `SetTransition` writes `TransitionImage`, `TransitionTime` and `TransitionFlag` into the picture state and stops there. The prepare command is registered as a lambda that returns `Finished`, with a comment saying screen captures are not built. The execute command sits among the pending stubs and always reports success. `SetLiveScene` only flips `LiveScene`. The transition machinery itself exists: `SetTransitionImage` chooses the look, `StartScreenTransition` begins a transition from `OldScreenImage`, and `CaptureTransitionScreen` copies the draw target. The commands are simply not wired to it. Those functions take a `platform::Renderer&`, but `MainRenderer()` can have nothing to return when there is no window. I am changing `SetTransitionImage` and `StartScreenTransition` to take a pointer: with no renderer the setting is still recorded and no image is loaded or deleted. That way the app state changes the same way in tests as in the game.

For the capture I will add a small helper. It copies the whole screen, from 0,0 up to the shell's `ScreenWidth` by `ScreenHeight`, into a given image, and only does so when a renderer exists. Prepare returns `Again` while `WindowBusy` or `TransitionActive` is nonzero. Otherwise it sets `ScreenHold` so the captured screen stays, then captures into `OldScreenImage`. Execute has to work with or without a prior prepare. If nothing is held and no window is busy, it captures by itself, but only once no transition is running; otherwise it returns `Again`. Then, if a transition is still active, it waits, and if not it calls `StartScreenTransition`. When a window is busy and nothing is held, execute starts without a fresh capture rather than blocking. `SetLiveScene(0)` captures into `FrozenScreenImage` so the frozen picture is kept. Enabling live scene again captures nothing.

With execute registered here, the stub and its registration among the pending commands have to go, or the same code would be registered twice. Transfers also read a transition kind from the option word, and they go through the same capture-and-start path. They must not begin while a transition runs, so `RequestPlayerTransfer` should probably also refuse while `TransitionActive` is set.

A test should check several things. Setting transition time 7 with the flag bit and id -1 should reach `TransitionDuration`, `TransitionWaitFlag` and `PlainFade`. Prepare should return `Again` while a window is busy, and after that it should leave `ScreenHold` at 1. Execute should start a transition of length 7 and clear the hold, which `StartScreenTransition` probably does. A second execute should wait while the transition runs, and execute without a prepare should still begin once the transition ends. All of this should hold with no renderer present.